The client-window tests say the same thing in long, uneven ways. Each check that a window closed, whether the chain of windows goes on, and which client is current takes three separate assertions, and some tests leave out the client number. Message boxes are checked by text in one assertion and title in another, and sometimes only one box's title is checked. The field table skips the accepting entry for one date row. I want these tests shorter and stricter: every row checks both refusal and acceptance, and every box is checked by title and text together.

The field test walks a table of rows. Each row is a small struct with the field name, a bad entry, the text shown after refusal, a good entry, the next focus, the message, the help text and a beep count. It enters the bad value and compares message, beeps, focus and shown text. It enters the good value only when `next` is non-empty. The row for "1/1/1990" on txtDOB has an empty good value and an empty next, so nothing tests that the date field accepts an entry after that incomplete date. That row is exactly the case where a refused entry is not cleared and does not beep, so it is the one most worth following with an acceptance.

I'll make the table a `std::tuple` and unpack it with a structured binding. The beep count moves next to the bad entry, because refusal is described by what was typed and whether it beeped. The incomplete-date row gets "02/29/1996" as its good entry and cmbEducation as the next focus. That lets the `if (*row.next != 0)` guard go, and every row checks acceptance the same way. A comment above the table says what the rows pin down: a refused entry beeps and is cleared, except a date not yet complete, and a good entry moves focus on. The good entry after "1/1/1990" is probably typed over the partial date rather than appended, because `enter` probably sets the field's text. I need to confirm that before relying on it. The row for "02/29/1996" after it already accepts that date, which is reassuring.

Next are the triples. After pressing cmdMenuChoice0 or leaving, the tests check `window->isVisible()`, `session.ContinueFlag` and often `session.CurClient` as three expectations. Some tests skip the third: the court-history OK test and the any-close-is-cancel test never say the current client is unchanged. The fixture now has `after()`, which returns the three values as a `std::tuple<bool, bool, int>`. I'll compare against `std::tuple(false, true, 2)` and similar values. That is shorter, and it means the client number is always asserted. For court history it must stay 2, the client being written. For a cancelled close it must stay 1, the client on disk. If those values are wrong, the new assertions will fail where the old ones were silent, and that is the point.

For message boxes, the tests compared `messages.texts()` to a list and then checked `messages.boxes[0].title` separately. In the edit-limit test, the second opening only asserted there were two boxes and checked the second title. The fixture's `boxes()` renders every box as `Box(title, text)` in order. One equality on that list checks count, order, titles and texts at once. In the locked-reopening case, `QStringList(2, Box(kEditLimitTitle, kEditLimitText))` also pins the first box's title and both texts, which was looser before.

I considered keeping the struct and only dropping the guard. But the tuple with structured bindings reads better in the loop. The other tests in the set are moving toward the same helpers, so the test files stay consistent. `after()` is defined in the shared fixture rather than here because the supervisor and save-fault tests can probably use it too.

Nothing outside the tests needs to change. The checks on disk bytes and write counts stay as they are. To be sure the tuple form compares the same way, the first run should show all rows passing, including the incomplete-date row's new acceptance and the stricter client-number checks.